When the unit reports a new EQ state and the program switches to reading band gains in 0.1 dB, it rebuilds every device record from the staging lists in one sweep. That overwrites slots that changed after they were streamed: one the user saved or edited from the program, one refilled by a later stream, or one left out of date after the user switched slots or EQ on the unit. After a unit change, only records that still hold exactly what was streamed should be converted again. Everything else should keep its current contents.

Today `refreshFromStaging(count)` clamps `count` to `kStagedRecords` and then writes each staged row straight into `deviceSlot(r)` and `deviceSlotR(r)`. It stores the preamp from the global status and gain lists and each band from the per-band matrices, with band gains in tenths. It cannot tell whether a slot was changed after it was streamed, so `DeviceSession::eqState` overwrites all of them.

Deciding which slots are still unchanged needs a record of what each slot held when it was streamed and which slot the unit reports as active. That bookkeeping belongs in a separate place that the session feeds: it notes streamed slots in the one-set, left/right and factory streams, notes the reported active slot, and forgets everything at the end of the connection. I could pass a skip mask into the existing function. I would rather reduce this file to a pure conversion. `stagedRecord(r)` returns one row as a left and right array of `EQ_data`, with the preamp at element 0 and bands 1 to `kStagedBands`. A new `refreshUnchangedFromStaging` can then compare and write per slot. The struct uses `kRecordBandsRead + 1`, so I need to check that this matches `kStagedBands + 1`.

The row index is no longer clamped here, so callers must keep `r` within `kStagedRecords`. The 10.0 divisor stays the same. The fuzz test should store a record in 0.5 dB steps, stage it, note it as streamed, refresh, and confirm that the device state comes back consistent in tenths.